Conditional formats in BIFF8 sheets saved by newer Excel versions are read only in file order. The priority and "stop if true" settings that these versions store for each rule are ignored, so a cell can show the wrong mix of fills and borders. The reader should pick these settings up and apply them to the matching rules.

Today `ConditionalFormatRecords` handles only CONDFMT and CF. Each CF that is kept becomes a rule in `rules_`, and nothing links a rule back to its CONDFMT or to its position inside it. Newer Excel writes a CFEX record (0x087B) after the CFs. After a 12-byte frame header, a 4-byte field says whether the record extends a CF12 rule. Then come the CONDFMT's id, the rule's index, the operator, the template, the priority and a flags byte whose bit 1 means stop. To apply it I need a lookup from (CONDFMT id, rule index) to the rule's slot. So CondFmt records the id from bits 1–15 of its second field and resets a counter, and Cf builds a key from the id and the counter. The counter has to advance before any early return, so that a CF dropped for lack of areas or for the rule limit still uses up its index. CFEX records that are too short, or that extend CF12 rules, are skipped. So are records whose key does not match a rule.

The record type needs a constant, and the sheet reader must route it like CONDFMT and CF, outside BIFF5. The test puts two CFEX records in reverse order, with different flags, and checks that both rules' formats land on the cell.